The music queue's entry mode is a bare uint8_t whose meaning (0 normal, 1 legato, 2 split, 3 'F') lives only in a comment. Player code and tests compare against magic numbers. The mode should be a named, typed value so mistakes fail to compile and readers know what each value means.

Right now Entry::mode is a uint8_t. The parser keeps an int mode set to 0–3 on M N, M L, M I and M F. Push casts it into the entry. The queueing code tests mode == 2 to split a note into half note and half rest. The player tests e.mode == 1 to pick kNoteOnLegato over kNoteOn. Nothing stops some other integer slipping in, and the meaning sits only in a comment. I'll give it a scoped enum class NoteMode : uint8_t, nested beside Entry. Keeping the underlying type uint8_t leaves the entry the same size, and keeping the explicit values 0–3 preserves the ordering. A nested enum class, rather than a plain enum, blocks silent conversion to int.

Every use has to follow: the Impl member and its reset, Push without the cast, the split test, the legato choice, the Sub::Mode switch, and QueueEntry's out-of-range default of {kRest, 0, NoteMode::Normal}. The fuzzer checks e.mode > 3. Because the values stay ordered, that check can become a comparison against NoteMode::F. Tests should pin that M L queues Legato entries that send the legato note-on, that M I splits a note into note plus rest, and that M F sounds like Normal.